The SIMD mixing code does not follow the project's formatting rules. Several lines run past the column limit: the blend expression in the SSE2 row loop and the signatures of `HalfMixEight` and `MixRowAvx2`. The continuation of `MixLanes256`'s parameters sits one column off from the opening parenthesis. One short AVX2 expression is split over two lines for no reason.

The wanted outcome is a file that an automatic formatter leaves untouched, with no change in behaviour. That keeps format checks quiet and keeps future changes to these routines free of whitespace noise. The same cleanup is being applied across other sources, tests and benchmarks.

The routines in this file mix one row of 32-bit pixels into another at a given percent, and keep pixels that are white in the source. `MixRowSse2` works in 128-bit lanes and hands its tail to `MixRowScalar`. `MixRowAvx2`, templated on `Far`, works in 256-bit lanes and hands its tail to `MixRowSse2`. The helpers `MixLanes256`, `HalfMix256` and `HalfMixEight` carry the `target("avx2")` attribute. The logic is fine. What is wrong is only layout.

A few lines exceed the column limit the rest of the project now follows. These are the `_mm_or_si128`/`_mm_andnot_si128` blend assigned to `out` in the SSE2 loop, and the long one-line signatures of `HalfMixEight` and `MixRowAvx2`. `HalfMixEight` also has a continuation that is not aligned to its open parenthesis. `MixLanes256`'s second parameter line is indented one column too far. In the AVX2 loop, the `white` mask from `_mm256_cmpeq_epi32` is broken after the `=` even though it fits on one line. Each of these is something a formatter would flag or rewrite.

I could hand-edit just the worst offenders, but a formatter pass gives consistent results and makes later checks mechanical. So I want the file in exactly the shape the formatter produces. The changes are these:
- Break the `out` assignment after `=` and indent the continuation.
- Rewrap both long signatures so the later parameters line up under the first one.
- Pull `MixLanes256`'s `magic` parameter back one column.
- Join the `white` line.

The other files follow the same pattern. They get sorted includes, short function bodies spread over lines, and a single space before trailing comments. So this file should follow those rules, not my own taste.

The main care point is that nothing but whitespace moves. The `__attribute__((target("avx2")))` prefixes, `template <bool Far>`, the intrinsic calls and their argument order must all stay byte-for-byte the same once whitespace is set aside. Every statement still needs its semicolon in the right place after rewrapping. The existing comment about prefetching a kilobyte ahead stays as it is. I also won't touch lines the formatter already accepts, such as the `_mm256_storeu_si256` blend store, to keep the change minimal.

For checking, the build should succeed as before, and the pixel-mixing tests should still pass unchanged. Those tests compare SIMD and scalar output, including white-pixel preservation and widths that leave tails. Running the formatter in check mode over the file should report nothing afterwards. A whitespace-insensitive comparison against the current file should show no token differences. That is the real guarantee that behaviour is untouched.